The "beginner" entry in the kLevels table sits on one overlong line. Every other entry whose descriptions don't fit wraps its English description onto a continuation line. Please reformat that entry to match the others so the table reads consistently and stays within the line-length limit. The text itself should not change.

In kLevels, each Level entry holds an id, a Czech name, an English name, a Czech description and an English description. The "practice" and "expert" entries are too long for one line, so they break after the Czech description and put the English one on an indented continuation line. The "beginner" entry was written on a single line and runs well past the width the rest of the file keeps to. "normal" is short enough to stay on one line. A formatter, probably clang-format, would wrap "beginner" the same way.

The fix is layout only. I split the "beginner" entry after the Czech string "Míří jako normální soupeř, ale víc chybuje." and indent the English string to line up with "practice" and "expert". None of the five fields change, nor does their order or the entry's position in the array, so the level list and any lookups by id behave as before. There is no new behaviour to test. The existing build, and a formatter check if the project runs one, should show the entry is now clean.